Clicking a filled text field in a PDF opens the "Fill PDF Field" prompt, but the field's current value is not selected in it. To replace the value, the user has to clear the entry by hand first. The prompt should open with its initial value selected, so typing replaces it, and accepting unchanged still returns it.

The click-to-fill path in App::edit_form_field_at passes widget.value as the initial text to dialogs_->ask_string, and that prompt shows the value in .paperwren_prompt.entry. As far as I can tell, nothing selects that text, so typing appends to the old value. The fix belongs in the TkDialogs prompt itself, not in the caller. I want to select the whole entry and put the cursor at the end when the prompt has an initial value. That way every caller gets the behaviour.

Edge cases: an empty initial value has nothing to select. The value can also hold Tcl-special characters such as brackets, so it has to reach the entry as data and never be evaluated. The test uses "Oslo [old]" for that reason. In the test, after 50 ms it reads "selection present" on the entry and then invokes the OK button. It expects "1", and it expects ask_string to return the untouched value.